Inputs still has a default constructor, marked as a transition measure until every button press names the result boxes it fills. That leaves a way to build a reader that owns no results, so a refusal can silently skip clearing anything. The transition should end: every Inputs must be given its result boxes, even when there are none, so that forgetting them cannot compile. The refusal tests still rely on the default form and must keep building and passing once it is gone.

Inputs has an explicit constructor taking a std::vector<QLineEdit*> of result boxes. When a refusal happens, those boxes are cleared to blank rather than "--", and the user's own typing stays. It also has a defaulted no-argument constructor, commented as a TRANSITION until every press names its results. The refusal tests still build readers with the bare default form throughout: in inputsSayWhy, emptyMayStayEmpty, firstFaultRefusesOnce, fractionParts, and inside the button lambda in noteGoesAtTheNextKeyOrClick. Once the default constructor is deleted, all of these stop compiling.

None of these tests is about results. They check the refusal note, empty handling and fraction parsing, so the honest replacement is to pass an empty list, Inputs in({}). That states plainly that no result boxes are involved. I could invent results from the fixture's widgets, but that would add clearing behaviour the tests do not assert, and it could disturb boxes like s.bottom that the tests read from. I also don't want to keep a defaulted constructor "for tests", because that would defeat the point of removing it. The braces resolve to the vector constructor because it is the only one left apart from the deleted copy constructor, so this is unambiguous.

The tests' assertions should stay as they are: ok() after an empty box, a single refusal for the first fault, and the note going away at the next key or click. Beyond these tests, any other code that still default-constructs Inputs will fail to build and probably needs its real result boxes named. That is worth a search through the press handlers.